orbisk now talks to IP cameras on port 6666 and can upload firmware to them. The simulator, however, can only pretend to be a USB camera in a folder. It cannot play an IP camera, so there is no way to exercise or test the network path, including its failures, without real hardware. The simulator should be able to serve a simulated camera over the network until it is stopped.

Today the simulator's Run dispatches create, show, fault, set, unplug and plug. Every one of them works on the camera folder DIR. Nothing serves that camera over a socket. Since orbisk is gaining --ip and --ip-upload, I want a "serve" command. It will act as an IP camera on port 6666 of a given address, backed by what DIR holds, and run until SIGINT or SIGTERM. I am adding it as another subcommand rather than a separate tool because DIR is already the single source of truth that set and fault edit and show reads.

Serve takes its own options, so it has to dispatch before the generic "unexpected argument" check that guards unplug and plug. Otherwise that check would reject --listen. The usage header and the kCommands help entry both need the new line. The options are --listen ADDRESS, which is required, plus --split N, --fault short|status|close|silent, and --fault-at N. Those let tests make the camera split its replies, answer short, send a bad status, close, or go silent, starting at a chosen exchange. Tests should check that a missing --listen or an unknown fault kind gives a usage error. They should also check that orbisk --list reports the served camera's address and chip, and that each fault makes an upload end with "Upload fw fail!".